A stored settings block with both bar flags set to 0 currently decodes as written, so the window comes back with no menu bar and no obvious way to reach the menus or settings again. Such a block should decode with the menu bar shown, and the header comment should say so.

Right now DecodeSettings only accepts a block of exactly kSettingsBlockSize bytes. It reads any nonzero flag byte as true and maps a view mode outside 0 to 4 to the default, 4. It does not look at the bar flags together, so a block with both bars hidden comes through unchanged. A hand-edited or corrupted block can put the user in a window with neither bar and, probably, no menu route back to the settings. Applying the fix in decode is the right place for it, because every load passes through there. Clamping only in the UI would let the state be written back as it is. I'm forcing the menu bar on and leaving the other bar flag as it is, since one visible bar is enough.

The header comment needs a clause for this rule next to the flag and view-mode notes. I also need to check the DecodeSettings implementation and whatever UI lets the user hide bars, in case it can produce this state itself. A test should decode a block with both bar flags 0 and expect the menu bar shown. It should also check that a block with exactly one bar hidden decodes as written, and that a wrong-size block still leaves *out untouched.